When one of the parameterised tests fails, or when the tests are listed, Google Test reports the parameter as a raw byte dump of the case struct. That applies to the acknowledgement cases here and to the refusal cases elsewhere. The dump is unreadable and tells nothing about which case broke. Failures should instead name the case in plain words, the same names the tests already carry. Separately, several test and source files have drifted from the project's formatter style in include order, wrapping and comment alignment. They should match it again so later changes diff cleanly.

The acknowledgement suite is built from `AckCase` values, and its name generator lambda already turns `info.param.name` into readable test names. The problem is the other place Google Test shows the parameter: the "where GetParam() = …" line on failure, and the parameter listing. `AckCase` has no printer, so the framework falls back to dumping the object's bytes. Because the struct holds `std::string` members, that dump is mostly internal representation and pointer noise. `RefusalCase` has the same gap.

I want to define a `PrintTo(const AckCase&, std::ostream*)` overload in the same anonymous namespace as the struct. Argument-dependent lookup will find it there, and Google Test prefers it over the byte fallback. I'm choosing `PrintTo` over an `operator<<` because it is Google Test's own hook: it changes only how the test framework prints the value and does not give the struct a general stream operator that other code might start relying on. The printer writes only `c.name`. That is enough to identify the case and matches the generated test name. It also avoids printing `answer`, which holds control characters and, in the `ZeroFirstByte` case, an embedded NUL. Those would come out garbled unless escaped. `RefusalCase` gets the same treatment. Its lambda member has no useful textual form anyway. I should probably confirm `<ostream>` is reachable through the gtest header rather than assume it.

While I'm in these files I'll run the formatter over them. In this file that means sorting `"UpgradeRig.h"` ahead of `"package/Package.h"`, rewrapping the long `Greeting(...)` concatenation, and reflowing `INSTANTIATE_TEST_SUITE_P` so its arguments align after the macro name. The other files need the same kind of fixes: aligned trailing comments in `UploadFile` and the display interface, a one-line `FlashWaitWindows`, and rewrapped initializer lists and temp-path construction. None of this changes behaviour, and the expected strings and counts stay exactly as they are.

There is no new logic to pin down. The check is that every acknowledgement and refusal case still runs and passes under its existing name, and that when a case fails, the printed parameter is its name rather than bytes.